When an update download is interrupted, for example because the app is killed or crashes partway through, the partially written staging file stays in the folder next to the executable. Nothing ever removes it, so these hidden files build up over time and waste disk space. The next time the app checks for updates, it should delete such leftovers and leave every other file in that folder alone, including the user's own files. It should do this even if the check itself finds no update.

Right now downloadAndInstall creates its staging file beside the binary with mkstemp-style naming: a leading dot, the executable's filename, "-update-", and six random characters in place of XXXXXX. Its fail lambda unlinks the staged file on error paths. If the process dies before it gets that far, though, nothing ever unlinks the file, and no code looks for orphans afterwards. That is the whole cause.

I'll do the cleanup at the start of the background work in check(), before the session is created, so it runs whether the check then finds nothing, finds an offer, or fails. Only one instance runs at a time, so any staging file that exists at that moment belongs to a dead run and not to a download in progress. To keep the cleanup and the creation from drifting apart, I'll move the prefix into a small helper and use it in both places. The match has to be narrow, because this is the user's application folder. The name must start with the prefix, its length must be exactly the prefix plus the six-character suffix, and the entry must be a regular file. Any other dotfile, and the binary itself, must stay. Errors go into an error_code and are ignored, because failing to delete a leftover should never cause the check to fail.

The test should drop a fake leftover such as ".velmora-update-a1B2c3" and an unrelated "notes.txt" into the app folder, then run a check that returns 204. After that, the folder should hold exactly "notes.txt" and "velmora".